Two problems show up in batch runs. First, a FINDSTR that builds a match list ("rl") over a very long line with a slow regular expression ignores the stop signal and keeps running. The plain expression search already stops. Second, after FILE_W saves the buffer under another name, the per-file report says the opened file was "saved" even though it was left untouched. Both should behave honestly: a stop must end every loop, and the report must only describe the file that was opened.

The match-list search, LineSearch::find_all, calls match_in_line directly. That call never consults the interrupted hook, so a pathological pattern such as (a|aa)*c over a 200000-character line cannot be stopped. search_lines already goes through an ExpressionRunner that polls for Esc. I give LineSearch a set_stop that builds its own runner from a copy of the request, with interrupted wrapping the stop callback. When a runner is present, find_all matches through it. An interrupted outcome marks the search stopped, clears the partial hits and returns false. Every later call then returns false at once, so callers see a sticky stop rather than a silent empty result. take_stop_asked exposes whether the hook was actually polled. Without a runner, and for non-expression searches, the old path stays. The batch code still has to call set_stop on the match list's LineSearch.

On the report side, note_saved counts every write. I store the opened path in BatchSteps, set it in run_file, and skip counting unless the current window's record name is the same file as that path. I compare with files::same_file, not string equality, so different spellings of one file still count. I also guard against there being no current record. Tests should pin three things: a "list" script on long.txt ends under the stop signal; find_all stops on the second poll, stays stopped and reports that it asked; FILE_W to b.txt leaves a.txt reported unchanged.